The 非課税 dialog accepts a 金額 with a fraction, or text that is not a number, and rounds or mishandles it without telling the user. Its 追加 and 書き込み should refuse such amounts, as the line editors do, naming the box and keeping what was typed.

Today the check that each typed figure of a line holds a number, and whole yen for an amount, sits in refusedTypedFigures as a protected member of LineEditor. The 非課税 dialog probably cannot reach it. So I am making refusedTypedFigures a free function and moving TypedFigure out of the class into the header beside typedFigureRefusal. I prefer this to copying the loop into the dialog: the focus, selection and 警告 behaviour stays in one place. In typedFigureRefusal I replace the inline std::trunc comparison with notWholeReason(text, name, true), so the whole-yen wording has one source. Empty text still passes, a non-number still gets "には数字を入力してください。", and a quantity (wholeYen false) still gets no whole-yen check. Existing LineEditor callers should compile unchanged, but they need a look.

The test covers "1000.5" and "abc" through both 追加 and 書き込み. For each it expects exactly one message box with the exact text. The box must keep the typed text and hold the focus, and the lines and lblHSum must stay at the one original line.